When a call on the database session goes quiet, we check whether the server still answers, and today that only means the server accepts a new connection. If a firewall or NAT drops the session's flow, or a network change leaves its socket half-open, new connections still work and the check passes, so the updater can wait forever on a connection that carries nothing. The check should also notice when the server no longer serves this session's own connection. The attachment list should also show each attachment's id, client process id and start time.

Today ServerAnswers is const and only opens a probe attachment with the connect timeout. If the attach succeeds it returns true. If it fails, it returns false only when the error means a lost database or a connect timeout. That answers "is the server up", not "does the server still serve my connection". The failure I need to catch is exactly the one where the server is fine and the session's own socket is dead. So after a successful attach, the probe has to look up the session's attachment in MON$ATTACHMENTS.

To do that I need the session's MON$ATTACHMENT_ID. I read CURRENT_CONNECTION in its own transaction at Connect and keep it in m_attachmentId, with 0 meaning unknown. Connect also clears the remembered probe state. With an id of 0 the probe stays as it is and returns true after attaching. A private ActivityOf runs on the probe's connection and returns a CActivity. That holds whether the attachment is still listed, whether one of its statements is active, and its page reads, writes, fetches and marks. If the attachment is gone, the server has dropped the connection and the client has not noticed, so the probe returns false. A missing attachment alone does not cover a socket the server still lists but that carries nothing. For that I keep the view from the previous probe in m_idleAtLastProbe, which is optional and set only while the attachment was idle. Two idle probes in a row with identical page counters also mean false. Keeping that state is why the method stops being const, and why only one probe may run at a time. A server that answers with an error of its own, or one I cannot read, still counts as true, because I should not cut a working session on a guess.

The monitoring query could hang on a server that accepted the attach. So the query runs while a watchdog thread waits on a condition variable for the connect timeout. If no answer has come by then, it cancels the probe's call with abort, and a call cut that way means false. Any other CDbError from the query means the server answered but cannot tell, so the result is true. Because of this, the probe attachment now lives outside the try block.

CAttachmentInfo gains id, processId and since, and the attachments query selects MON$ATTACHMENT_ID, MON$REMOTE_PID and MON$TIMESTAMP cast to text. The new process helpers are probably there so callers can judge whether a listed attachment still has a live process on this host; that still needs a look. For tests, one statement blocks on a row held by another connection. The test's pump then deletes only that session's attachment from MON$ATTACHMENTS, and the probe must report false instead of waiting. The test helpers' password changes so they can reach the tests' private servers.